Writing a text file means building every part of the new content in memory first, as a list of byte arrays, and handing that list over whole. A writer that produces output as it goes cannot stream pieces straight to the file. It also cannot stop halfway and leave the old file in place. The wanted outcome: content can be handed over piece by piece while it is made. If the producer gives up, the write reports failure, the old file stays intact, and no stray temporary file is left behind.

Today the vector overload of WriteTextFile goes through parent.replaceFile. Inside it, parts are gathered into runs of up to a megabyte, and any part of at least a megabyte is written directly. The whole loop is driven by the vector, so a caller has to have everything ready up front and has no way to abort. I want a second overload that takes a callback. The callback receives a PieceWrite it can call with pointer and size, and it returns whether the content is complete. The vector overload then just feeds its parts through that callback with std::all_of, so the run batching lives in one place. I prefer this to adding an abort flag to the vector form, which would still force the content to be materialised.

The put closure keeps the batching rule. It flushes the run when the next piece would overflow it, and writes pieces of runSize or more directly. It remembers the first write failure and returns false from then on, so the producer can stop early. After content returns, I still flush the remaining run. If writing failed I return that failure. If the producer returned false, I return platform::ErrorRefused, so replaceFile presumably discards the temporary file and keeps the old one. Whether that code really does so still needs a look.

The existing partsFollowEachOther test should gain a givenUp column. In those rows the callback writes every part, checks that every write was accepted, and then returns false. The test then expects WriteTextFile to fail, the file to still read "old content", and the folder to hold only plan.jsonl. One row should use small parts. Another should give up after a part larger than a megabyte, so the direct-write path has already touched the temporary file.